Validators pass rule identities around as bare string literals such as "PDFA1B-INTEGER-RANGE-001". Each call site also rebuilds the failure by hand with the same Conformance category. A typo in an ID is not caught, and a rule's category or metadata can drift from one call site to another. Rules should be named once, as real entities, and the shared aggregation helpers should report against those rule entities rather than raw ID strings.

Today the aggregation helpers take a `const char* rule_id`. `aggregate_failures` over a `FindingTally` takes the first finding's description and keeps its object id only when the tally is uniform. `aggregate_failures_with_location` joins the findings, prefixes `location` when the first finding has no object, and then calls `push_with_check_count` on `failure(rule_id, ..., FailureCategory::Conformance)` with `findings.size()`. The category is hard-coded here and again at every direct `failures.push(core::failure(...))` site in the syntax and colour validators. So the knowledge of what a rule is stays scattered. I'll change these helpers to take a `const Rule&` and go through `failures.report(rule, message, object_id, count)`. That way the rule supplies its own ID and category. The alternative would be to keep the strings and add a category parameter, but that leaves the typo problem unsolved.

The message construction, the uniform and object-id logic, the location prefix and the check count stay exactly as they are. Only how the failure is built changes. The header declarations need the same signature change and an include of the rule header. Every caller must pass a rule row instead of a literal, and I still need to check that no string callers are left anywhere. A test should confirm that the reported IDs, the Conformance category, the messages, the object ids and the check counts all match the current output.